The signature check currently believes any time stamp it finds. It reads who stamped and when, then judges the signing certificate's chain as of that time. It never checks that the stamp covers this signature value, that the stamp's own signature verifies, or that the stamping certificate is meant for time stamping. It also never checks that the signing certificate is meant for code signing. A forged, mismatched or broken stamp can therefore make an expired signature look fine.

What is wanted: use a time stamp only when it verifies. Report why when it does not, and fall back to judging the signature as of now. Report where the authority's chain ends, and warn when Windows would not count the stamp. These warnings should appear in both the text and JSON output of `info`.

At present CheckSignature does these steps in order. It checks the messageDigest attribute against the SpcIndirectDataContent with AttributesCoverDigest. It verifies the signer's value over the attributes, re-tagged as a SET, inline. Then it calls TimeStampOf. That function pulls a name and a time out of either an Authenticode countersignature or an RFC 3161 token and overwrites `when`. For the RFC 3161 case, nothing checks the message imprint. For the countersignature, nothing checks its messageDigest or its signature value. The chain is then built as of whatever time was read. A stamp that does not belong to this signature, or is simply corrupt, still moves the judgement date into the past. The "no time stamp" warning also disappears.

The signer's own check and the stamp's check are the same thing. A SignerInfo's messageDigest must equal the digest of some content under its own digest algorithm. Its signature value over the attributes, encoded as a SET, must then verify with a certificate's key. I will lift that into one helper, SignerInfoProblem. It returns an empty string on success, or a reason. The caller supplies the content and the "not covered" wording. For the main signer the content is the indirect data's content. For a countersignature it is this signature value. For an RFC 3161 token it is the TSTInfo octets. The token also needs its imprint checked against the digest of this signature value first.

This removes AttributesCoverDigest and the inline verification. AttributeValue has to move above its new users. The digest check now runs after the certificate is found, not before the table layout checks. That ordering shift is acceptable, because every failure still produces a problem string.

I also want an extended key usage check, CertificateAllows, following the Windows rule. If a certificate has no EKU extension, it is allowed. If it lists usages, one of them must be the wanted OID or anyExtendedKeyUsage. The signer needs code signing (1.3.6.1.5.5.7.3.3). The TSA needs time stamping (1.3.6.1.5.5.7.3.8). A malformed EKU value counts as not allowed.

ReadTimeStamp will return a struct. It holds whether a stamp is present, any problem, the name, the text and numeric time, and the authority's certificate plus the other certificates in its set. Because it returns the certificates, CheckSignature can run CheckCertificateChain for the TSA as of the stamp time. Only a present stamp with an empty problem replaces `when`. A present but failing stamp goes into timeStampProblem, and the chain is judged as of now. The unsigned-attribute search now starts at index 6, since index 5 is the signature value that the reasoning depends on.

Edge cases need care. The token fields may be missing, so every step that slices fields falls back to an empty vector before indexing. A stamp may have no certificate for its signer. Its time may not parse. The countersignature may carry no signingTime. The stamp's digest algorithm may be one this tool does not compute.

Other pieces change too. The header gains timeStampChain, timeStampChainEnd and timeStampProblem, and TimeStampText. `info` prints TimeStampText and adds time_stamp_chain and time_stamp_problem to its JSON. The warnings change in three ways. A failing stamp gets one that names the last day. A missing stamp keeps the osslsigncode hint. A stamp whose chain is not at a trusted root gets its own warning.

Tests should build signatures with test helpers for certificates with chosen EKUs and SignerInfos with flipped values. They should cover both stamp kinds in these cases:
- a valid stamp, which is counted
- a stamp of another signature value
- a flipped stamp signature value
- a time rewritten after signing, which breaks the attribute digest
- a TSA without time-stamping EKU
- a signer with only serverAuth, which fails with "not for code signing"